When every connection to a host is taken and some of them are only reading the leftover body of a stream the caller already finished, a new request still waits for a free connection. It can wait until the drains end or it hits PoolTimeout. Requests should take priority over reading a rest that nobody waits for.

Today finish() keeps a connection alive by reading the rest of the body in the background, on the connection's strand. That read is bounded by finish_max_bytes and finish_limit. While it runs, the connection still counts toward the host's 64. A request beyond the 64 waits for a free connection, up to Options::pool_timeout. So a burst of finished streams can stall real requests for up to finish_limit, or fail them with PoolTimeout, for the sake of bytes no one reads. The fix I want is for the pool to know which connections are draining, so a waiter takes one's place by closing it. This is better than shortening finish_limit or raising the limit, because it only costs a reuse when a request actually needs the place. The pool calls the registered stop outside its lock. Stop posts to the strand and checks released_, and drain_rest bails out if the connection was already released before it began. The registration is removed when the drain ends, on recycle or close.

The header comments need to say this. The pool description should say that a waiting request takes the place of a draining connection. finish() should note that its connection may be closed when a request needs the place. A test should open 64 streams that never end and finish them all, then make one plain request. It should pin that the request succeeds without waiting, that exactly one extra connection is accepted, that the count stays at 64, and that the server eventually sees all 64 finished-stream connections closed.